When a function is drawn onto a large layer, for example one that spans three views of a large window, its curve stops partway across. Points near the far corner get treated as "far away" and end the stroke even though they sit inside the layer. Implicit curves made of separate segments lose pieces the same way. The far side of a large layer should be drawn exactly like the near side. Only points that truly run off toward infinity, or are not numbers at all, should end a stroke or be skipped.

Right now `drawPolyline` breaks the stroke at a point when X or Y is NaN, or when `std::fabs(X) + std::fabs(Y) > 5000`. `drawSegments` skips a segment when any endpoint coordinate is NaN. Otherwise it draws the segment only if the four absolute coordinates sum to less than 10000. Both tests measure distance from the layer's top-left corner, the device origin, and neither looks at the layer's size. On a 5760 × 3240 layer, a point at (5000, 3140) is well inside, yet its coordinates sum past 5000, so the polyline breaks there. A segment between two such points can also pass 10000 and vanish. The threshold was presumably tuned for small layers, where the corner and the edges are close together.

The purpose of the cutoff is still valid. A branch shooting off to infinity would hand the painter coordinates it probably cannot hold. So the limit should stay, but it should be measured from the layer's edges. I'll add a small helper, `farBeyond(X, Y, w, h)`. It returns true for NaN, or when X < -5000, Y < -5000, X > w + 5000 or Y > h + 5000. This gives a 5000-point margin on every side of the actual layer. I prefer this to scaling the old taxicab sum by the layer size. A per-axis box is easy to reason about, it matches the existing `beyond` outside-flags in `drawPolyline`, and it treats all four sides the same. Both drawing paths should share the one rule, so the helper replaces both the old NaN checks and the sum checks.

`drawSegments` currently gets no layer size, so it needs `w` and `h` parameters. `CurveModel::drawFunctions` should pass `area.width` and `area.height` to it, as it already does for `drawPolyline`. In `drawSegments` the rule becomes: skip the segment if either endpoint is far beyond the layer, otherwise draw it. This is slightly different from the old pair-sum rule. A segment with one endpoint just outside the margin is now skipped, even if the other endpoint is at the origin. That matches how the polyline handles a single far point.

For edge cases, the comparisons are strict. A point exactly 5000 past an edge is still drawn, and only one further out breaks the stroke. An existing test uses a far point at (5000, 0) on a 100 × 100 layer. Under the new rule that point lies within w + 5000 and would be drawn to, so the test data needs a point clearly past the margin, such as 5200. NaN still breaks the stroke, as before. Negative coordinates now count from the top and left edges, which for those sides gives the same 5000 limit per axis.

A new test should draw onto a layer the size of the large case, 5760 × 3240, with the origin placed so that samples land near the far corner. It should check that the path moves to and lines through those points unbroken. It should also include a sample far past the right edge, such as x = 20000, and confirm that this sample ends the stroke rather than being drawn to.